Saving an unlocked, password-protected PDF can leave the user with a file that no password opens. It can also leave a file that carries a different encryption than the original. This happens after the document has been repaired, or after an unencrypted snapshot or a differently encrypted copy was written in between. Saving should always keep the document's own encryption and passwords. The user's file on disk must never be replaced by bytes that fail to open with the password the document was unlocked with.

Today every write goes straight to pdf_write_document. The engine's writer changes the document's own encryption in memory. An unencrypted write, such as the byte snapshots taken for undo and background tasks, drops /Encrypt from the trailer. An encrypted copy leaves its own dictionary there. So a later save with PDF_ENCRYPT_KEEP keeps whatever the last write left behind. Worse, after a repair the engine reads the /Encrypt strings decrypted like any other string. A keeping write would then store O, U, OE and UE hashes that match no password.

I want one place that all writes pass through, writeDocument, with a declaration next to settleDocument. Before writing, it rebuilds the dictionary from the file's /Encrypt and fills the hashes and wrapped keys from the pdf_crypt the document was opened with. It uses 48-byte hashes and OE/UE for revision 5 and up. It puts that dictionary on the trailer, writes, and puts it back afterwards in fz_always. There it looks the trailer up again, since a repair during the write may have replaced it. It also removes an /ID that the write added when the document had none. Patching only PDFDocument::write would leave the snapshots still stripping the trailer. writeToBytes also needs pdf_count_pages guarded.

As a second check, I add savedFormOpens. PDFDocument::write only replaces the file when the bytes reopen encrypted and accept the unlock password, or reopen unencrypted when the document was not encrypted. That needs the password kept on PDFDocumentCore, set in unlock and left empty otherwise. The loadEveryObject comment should say that unreadable objects become null. Tests should cover AES-256, owner-only, AES-128 and RC4 files. Each should go through save-only, snapshots, page deletion and an encrypted copy. Then they check with qpdf that the saved file still needs the same password and keeps the same permissions, and with pdftotext that the page text is right.